The column list of an mcnt entry (id, title, des, keywd, edate, rout) is written out by hand in both the insert and the select of the entry store, so the two can drift apart. The per-value byte limit is also called kMaxValueBytes, which does not say that it is the limit on one stored value. Both need a single, clearly named source. Behaviour must stay the same.

Today InsertStatement builds "insert into mcnt (id,title,des,keywd,edate,rout) values(" from two literals, and ReadEntry queries "select id,title,des,keywd,edate,rout from mcnt where id=" from a third literal. EntryFromRow then depends on that select's column order. I want one column-list constant in a schema header, and both statements build on it, so the insert, the select and the row parsing cannot fall out of step. The limit that StoredText passes to SjisPrefixLength, and that HexEncode cuts at, becomes kMaxStoredValueBytes. It keeps the value 1024 and now has a comment saying it is the most one title, description, keyword list or route keeps. Every user needs the new name: the difference message, the form's data-limit, the hex tests, the fuzzer and the benchmark.

The store header also sheds RowList, QueryRows, CollectRow, EntryFromRow and the statement builders. This file therefore includes the statements header, which probably declares what is still called here. That needs a check so the file still builds. The SQL text must come out byte-for-byte the same, including the space before "values(" and before "from". A test should pin down the exact insert and select strings and the 1024-byte cut of a long Shift_JIS value.